The settings file store's tests include two cases that sit apart from the rest: one checks that a stored date lands in the file as a particular UTC stamp, the other that hand-edited junk values read back as absent. As part of a wider trim of the test suites, these two should go, so this file keeps only the tests that cover how stores share one file.

Right now the file has two tests that stand on their own. DatesAreWrittenAsUtcStamps writes one fixed millisecond instant through setDate and looks for the exact text "r.date=2026-09-21T14:13:20.456Z" in the file. HandEditedGarbageReadsAsAbsent writes values like "12abc", "a, b", "yesterday" and "maybe", expects integer, date and boolean to return nothing for them, and expects "  17 " to read as 17. The tests that follow, starting with TwoStoresOnOneFileSeeEachOthersWritesAtOnce, are about several stores on one file, which is a different concern. The same kind of pruning is happening in the pose stream, break screen message, camera provider and raise classifier tests, so I am doing this file the same way: drop whole tests and leave the rest as they are.

Before deleting, I still need to check whether the UTC format and the rule that bad text reads as absent are tested anywhere else. If they are not, those rules lose their only guard, and that should be a conscious choice. After the deletion I must check that readFile and writeFile are still used in this file and that the anonymous namespace helpers are still needed. If not, I remove them, or the build may warn about unused code. No production code changes, and no new test is needed.